In the header comment that documents the fault-injection environment variables, the KIT_FAULT_FAIL_SYNC entry wraps differently from its neighbours. Its first line runs past the column the other entries wrap at. The wrapping should be made consistent so the usage block stays tidy and easy to scan.

The header comment lists each KIT_FAULT_* variable with its description aligned in a second column. The other entries shown, such as KIT_FAULT_SHORT_WRITE and KIT_FAULT_KILL_AT, end their first lines before the KIT_FAULT_FAIL_SYNC line does. That line carries "without" at the end and leaves only "syncing; the others behave." for its continuation. Because of this it sticks out past where the neighbouring entries break.

I am only rewrapping the text. I move "without" to the start of the continuation line and keep the continuation indented to the same description column. The wording stays exactly as it is: Nth fsync/fdatasync/syncfs, ERR defaulting to EIO, the others behave. No behaviour changes, so there is nothing to test. I only check that the comment block stays intact and the alignment matches the surrounding entries.